A delay parameter that is above zero but below one sample currently gives the longest delay, a full line. It should give no delay instead. The parameter display should also show the whole-sample delay the audio actually has, not a rounded product that can be one sample off. For an alignment tool, a readout that disagrees with the sound is wrong.

Today the loop is handed publishedDelay. That is kPassThrough only for a parameter of exactly 0, of either sign. Any other value goes through delaySamples, which truncates value × length. So a tiny value like 0.001 on a 441-sample line, or 0.5 at rate 100, truncates to 0. The loop treats 0 like n: it reads the sample n frames old, which is the longest delay. That is backwards. Meanwhile getParamDisplay prints the product with "%.0f", which rounds, so 0.999 × 441 = 440.56 shows "441" while the audio is delayed 440.

I would rather make 0 itself mean pass-through than keep a separate sentinel. I drop kPassThrough and publishedDelay, publish delaySamples directly, and have the loop test d != 0. readPosition then loses its sentinel remap. The atomics start at 0. The display prints delaySamples as an integer.

Tests need updating:
- the below-one-sample case now expects 0 delay for both channels
- Denormal now expects 0
- NearlyOne now displays "440"
- the Rate100 and Rate199 right delays become 0
- the info displays become 308, 335 and 671